The collector takes in NetFlow/IPFIX datagrams but has no way to pass them on. Other tools that need the same feed cannot get it, because only one program can listen on the port. Users want to name one or more "host:port" targets from the View menu. These should be kept in the settings file. From the next start of listening, every received datagram should be sent on to each target as well.

Today the main form's header holds the collector control (`UDPServer`), the two lazily made windows and the menu actions. Nothing sends datagrams on. There is already a `DatagramForwarder` that can be attached as a consumer of the collector, so I plan to keep a `std::unique_ptr<DatagramForwarder>` member in the form. I add it before `UDPServer`, because `UDPServer` must stay the last member so that its listener dies first. `StartForwarding` runs inside `CheckBox1Click`. It reads the targets from the new "forward" settings section, parses each one, and attaches a forwarder only if any target remains. If a target is bad, `CheckBox1Click` unticks the box silently and rethrows, so the error box shows the message.

I considered building the forwarder once when the program starts, or rebuilding it each time the dialog is accepted. Reading the settings at each start matches how the view box works, and it avoids changing consumers while the listener runs. So the "Forward to..." action is disabled through `SetSettingsEnabled` while listening. The forwarder is kept after stopping so the Exporters window can still show its figures. `StopForwarding` drops it at the next start. Tests should check three things: that an empty list attaches nothing, that a bad target leaves the box unticked, and that targets written by the dialog are read back unchanged.